The manual output test is too coarse. With the test flag on, a channel is either fully lit, because its universe or everything is switched on, or dark. I want to set a level, and for RGB channels a colour, for each channel, and have that sent in place of the sequence's cell values. A channel I have not set should stay dark.

Separately, a channel that names a dimming curve is still given identity tables. Real curves should be looked up when output opens its ports, so that a curve that fails can be reported to the user.

Right now `buildSnapshot` resolves curves while it builds each universe's slots. It keeps a local `curveCache` keyed by `RawChan*`, calls the lookup once per channel (or uses empty `ChannelCurves` when there is no lookup), and collects the distinct tables into `curveTables`. It then stores the table pointer for the slot's component. The only lookup that exists is `identityCurves()`, which gives three identity tables to any channel with a non-empty `h_DimmingCurve`. That was only ever a placeholder. Real curve files take work to read and can fail, and the output thread should do that when it opens the ports, where a failure can be reported. Binding curves only at snapshot build time does not fit that.

So I'm pulling the curve binding out into a helper in an anonymous namespace, `applyCurves`. It walks every slot and looks each channel up once through a map. It rebuilds `curveTables` without duplicates and points `slot.curve` at the component's table. `buildSnapshot` now fills slots with a null curve and calls the helper only when a lookup is given. A new `withCurves` copies an existing snapshot and runs the helper on the copy. The published snapshot stays immutable, which matters because the output thread may already hold it. The helper clears `curveTables` and resets every slot's curve to null before filling them, so stale pointers from the source snapshot never survive. Slots with no channel are skipped. `identityCurves` goes away with its declaration, and anything that still calls it needs a look.

I considered keeping the inline cache in `buildSnapshot` and calling it again later. But that means rebuilding the whole plan from the document on the output thread just to change curves. Copying the finished snapshot is cheaper, and it doesn't touch the document at all. The `RawChan` pointers in the copy stay the same, and the tables are held alive by the shared pointers in `curveTables`. `withCurves` calls the lookup unconditionally, so its callers have to pass a real one.

For the manual test, `editorChannelBytes` currently leaves `level` at 0 whenever `o.test` is set. The only way to light anything is `on`. I'll compute `colour` before the branch, from `ch.colors[cell]` or `ch.color`. When testing and `o.tests` is set, I look up `ch.key` and take that entry's level and colour. A channel that isn't listed keeps level 0, so it stays dark. With `tests` null, the behaviour matches today's. The clamp to 0–100 still applies afterwards, and `on` still overrides for non-RGB channels. The RGB branch then uses the hoisted `colour` instead of declaring its own.

In the header I'm adding a per-channel test record with a level in percent and a 0x00BBGGRR colour. There will be a map keyed by `GuidKey`, stored in `TestState` and passed as a pointer in `ByteOptions`. I'm also renaming the `Transport` enum used by `UniversePlan` to `TransportCode`. Probably the name `Transport` is wanted elsewhere in the project; the new window-level test includes a `Transport.h`. Every use, including the engine tests' rigs, has to follow.

The engine test should pin down the new test-byte behaviour. It needs two keyed channels, one plain and one GRB RGB, with a halving curve on one slot. With tests at 40% white and 50% red, the output should show 40% passing through no curve and through the halving curve. The red-only colour should land in GRB byte order. Switching `universeTestOn` should drive the channels to full. Tests should also cover curves attached through `withCurves`, and a live end-to-end check that the output switch sends the song's cells over E1.31.